The test support exposes the conversion step through three thin wrappers, `convert_in_one_pass`, `convert_in_two_steps` and `mark_on_its_own`. All three forward to one hidden helper that already takes the way of running as an argument. Every test that compares two ways has to name two different functions, so the choice of way is buried in the function names. The explanatory comments around these tests are also long and repeat the history of how the capture once replaced the Event file. I want callers to pick the way as a value of one public entry point, and I want the comments trimmed to what a reader needs.

The support file defines an anonymous-namespace `enum class Way { one_pass, two_steps, marking }` and a function `converted(Way, folder, event_file, clipboard = "", filter_list = {}, service_list = {})`. That function scripts a window, sets the clipboard, runs the step, records `status` from the run's exit status and removes the Event file afterwards. Three public wrappers just pick a `Way` and forward. `mark_on_its_own` passes only folder and file. The equivalence tests and the fuzz-style `whole_run` check call the wrappers in pairs.

The wrappers carry no logic of their own, so they mainly add naming noise. The cleaner route is to promote the helper: move it out of the anonymous namespace as `convert(ConversionWay way, ...)` and declare the enum in the shared test-support header. Inside the file I keep `using Way = ConversionWay;` so the body reads as before. I could keep the wrappers alongside as a compatibility layer, but nothing needs them once every caller passes the way explicitly, and a single entry point makes a comparison read as "the same call, two ways".

Default arguments need care. The old helper had defaults on its parameters, and the new definition has none, so the defaults belong on the declaration in the header. Without them, the marking call `convert(ConversionWay::marking, folder.path(), file)` and the one-pass call that omits `service_list` stop compiling. I still need to check that the header declares those defaults, and probably that its old three declarations are gone.

In the random-cases test I wrap the call in a small lambda, `in(way)`, that captures the case's file, clipboard, filter and services. That way the two runs differ visibly only in the way. The `ASSERT_EQ(one, ...)` message and the `status == 0` assertion stay as they are. In `RecordsInOnePieceAreLineByLine` the initializer list now holds two `convert` calls, one-pass and marking. In `whole_run` the pair becomes two `convert` calls with `one_pass` and `two_steps`, and the returned message text is unchanged. Any other caller of the removed names still needs a search across the project.

The comments shrink at the same time. The file header and the case-description comment drop the retelling of how each step replaced the Event file, and the case-description comment keeps most of the list of seam edge cases but drops the last line without a line end and the block finished by the text. In a sibling equivalence file I move a few comments onto the lines they describe. Its `NAME_BYTES` comment also loses the "or differ only in bit 5" clause, even though the table is unchanged. No test behaviour is meant to move. The existing equivalence tests are the check that pins this down: one pass must equal two steps on every random case with status 0, and the CR LF and LF variants must give the same Event file and views through both one-pass and marking runs. Those tests should pass exactly as before the refactor.